The driver repeats the same kernel delay and system-time boilerplate in many places, through a build-up of LARGE_INTEGER values and several local Now, Delay and Sleep100ns helpers. The wanted outcome is one shared way to wait and read the time, with behaviour unchanged, so call sites stay short and consistent.

In FBPROC::Polling_SnapshotStatus the code reads the status register. If the ready bit is clear, it builds a LARGE_INTEGER of -10000, which is a relative 1 ms in 100 ns units. It calls KeDelayExecutionThread in KernelMode, non-alertable, and then reads the register once more. The same three-line pattern is in WaitOnePoll, DelayMs, WaitUpdateDone and a Delay helper. The APS code has its own Now and Sleep100ns, and KeQuerySystemTime is called again in two places. I want one shared kernel-time header that offers a delay and a system-time read. Each caller then uses those in place of its private copy.

The new delay takes the raw signed interval, so callers keep passing negative relative values such as -10000 here. I do this in place of a milliseconds helper like DelayMs because the other callers pass raw constants like kPoll and kUpdatePoll. Sleep100ns negated its argument internally. Its caller must now pass -kFramePoll, and I have to get that sign right or the delay becomes absolute. Every file that loses a local helper needs the new include. A check should confirm the 1 ms wait here is unchanged and the re-read logic still returns false on a second not-ready status.